When the audio thread stops playing an impulse response, it can end up holding the last reference to it and freeing it right there. This happens when a new cabinet IR is taken over, or when the cabinet is bypassed after the factory or user IR lists have been rebuilt. Freeing memory inside processBlock breaks the real-time rule the plugin otherwise keeps. Retired impulse responses should be released by the threads that publish them, never by the audio thread. The no-allocation tests should also fail when the audio thread frees memory, not only when it allocates.

Today CabinetStage takes a publication out of a PendingSlot just before it convolves, and the shared impulse response it held until then is dropped in place. That is harmless while the processor's factoryIRs or userIRs vector still owns the same object. The lists are rebuilt, though. A state restore renders the factory list anew. Rereading the user folder replaces the user list. A user file that vanishes after a reread leaves the cabinet bypassed. In each case the old ImpulseResponse can be owned only by the cabinet stage. The next time the audio thread lets go of it, the destructor runs inside processBlock and frees the convolution buffers there.

I could drain retired objects through a lock-free queue that a timer empties. The smaller fix is to keep the handover itself but make the slot hold on to whatever the audio thread has been given. I'll replace PendingSlot with a KeepAliveSlot in CabinetStage, and in the reference the editor-facing IR block holds, since it has the same type. The writer side keeps the playing object alive. That reference is released the next time a writer publishes, on the writer's thread, so the audio thread only ever swaps pointers. The header comment on CabinetStage should then say that replaced or dropped responses are released by the writers.

The awkward case is bypass. When the cabinet stops playing because the user file vanished, nothing new is published to trigger a release. The old response stays alive until some later publication. A little memory held longer is acceptable. A free in the audio callback is not. That case still needs testing, because it doesn't go through a normal replacement.

Testing needs the allocation counter to count frees, so AllocationCounter gets a deallocation count. Every existing "allocates nothing" test should also assert zero deallocations. Those tests include the noise gate, WaveNet, LSTM, ConvNet, tuner, reverb, the resampling container, the processor chain and others, and all of them would have missed a stray destructor until now.

The new cabinet test runs one table of cases: state restore, user reread with a new publication, and reread followed by a vanished file. Each case publishes an IR, processes a block so the audio thread plays it, and keeps a weak_ptr to it. Then it retires the IR through the scenario. The weak_ptr must still be alive at that point, which proves only the cabinet path still holds it. The next processBlock, under the counter, must show zero allocations and zero deallocations. Finally, publishing factory IR 0 from the test thread must expire the weak_ptr, showing the release happens off the audio thread. A closing block lets the audio thread take over that publication before the next case starts.